The journal grid's selection accessors use PascalCase names (GetSelectedCount, GetSelectedRow, ClearSelection). These clash with the Qt-style lowerCamelCase used everywhere else in the code. They should follow the same convention so callers, such as tag printing and its tests, read consistently.

PrintTags walks the grid's selection with dxDBGrid1->GetSelectedCount() and GetSelectedRow(i). It moves tblCard to each bookmark and appends copies to the table. After loading the template, it checks GetSelectedCount() again to report that no card is selected. Only the names are out of step. The logic is fine: the loop bounds, the gotoBookmark guard and the "== 0" early return all stay as they are. So I rename the calls to selectedCount() and selectedRow(i) and leave the behaviour untouched.

The grid class itself has to gain the new names. ClearSelection becomes clearSelection alongside them, and I'll drop the old spellings rather than keep aliases, so no stale callers linger. Every caller has to follow. The designer and printing tests compare the count, and the printing test also clears the selection, so they get updated too. A test should still pin down that clicking rows yields the matching selectedCount, and that printing with an emptied selection still loads the template but reports the error. Other call sites of the old names need a search before building.